When a reply announces a Content-Length, the reader reserves memory for the whole announced body before a single byte of it arrives. A server that claims a body up to the limit and then sends only a few bytes still makes us allocate the full amount. Bodies that really do grow toward the limit can also end up holding close to twice the limit in capacity. Memory for a reply body should follow the bytes actually received and never go noticeably beyond the configured body limit.

Today readReply checks the announced Content-Length against the limit with ensureBodyRoom and then calls reply.body.reserve(*length). That means the claim alone decides the allocation. appendBody and appendUntilClose each call ensureBodyRoom, append from buffer_ and advance pos_, and they leave growth to std::string. Its growth is usually geometric, so a body just short of maxBody_ can sit in a buffer nearly twice that size. With the default limit now lowered to 1 MiB, and the page text copied further into the failure text and the log, that slack matters.

I'll drop the up-front reserve and route both append paths through one private helper, moveToBody. It keeps the ensureBodyRoom check. When the body needs more room, it reserves the smallest of maxBody_, maxBody_/2, maxBody_/4 and so on that still holds the needed size, with a floor of kSmallestBody (4 KiB). Capacity still doubles, so appends stay amortised, but the last step lands exactly on the limit. I'm not reserving exactly what each append needs, because that would reallocate on every piece.

Edge cases:
- When maxBody_ is below 4 KiB, the halving loop never runs and the reserve is just maxBody_.
- A needed size above maxBody_ should not reach the reserve, since ensureBodyRoom runs first. I still need to confirm it throws in that case.
- Whether the chunked path goes through appendBody still needs a look.

Tests should pin down two things:
- A Content-Length at the limit followed by a few bytes leaves the capacity small.
- A full body at the limit stays under one and a half times the limit.

Endless sources, whether body until close, an oversized length or chunk, or an endless size or header line, should fail after reading at most about the limit plus a couple of reads.